The smbios command group can show and dump a table, but it cannot report what is wrong with a table or what changed between two. Add `qvm smbios check` and `qvm smbios diff A B`. They should exit as diff does: 0 for the same, 1 for different, 2 for trouble, and 2 also when the output cannot be written.

Today addSmbiosCommands registers the table options and then hands the group to addSmbiosTableCommands for info and dump-bin. There is nowhere for a check or a diff to hang. I register both from this function, next to the existing call, and declare them in the shared commands header so each can live in its own source file. A comparing command follows diff and cmp: exit 2 means trouble. That covers an input that cannot be read, and also standard output that cannot take what was printed. Otherwise a full disk or a closed pipe would look like a clean 0 or 1.

So I add a small shared helper, printed. It clears errno, flushes stdout, and checks ferror. It passes the intended exit code through when that succeeds. When it fails it reports "cannot write standard output" through failSystem, with errno or EIO when errno is unset, and returns kExitTrouble. I define it here, with cerrno added, rather than in each command, so check and diff behave the same.

Tests should pin down three things. The exit codes of diff are 0 for identical tables and 1 for differing ones. Diff returns 2 when either file is missing. Writing to a full device also yields 2 with the message.